The comments in the device group test and the FailedStart record still say that an instrument missing from a listing is "slow to take the enumeration's connection". That cause no longer fits why an entry drops out of the listing. The wording should describe the brief absence plainly, so readers aren't misled about it.

The test hides "/fake/1" through the fake backend's setHidden and checks that update() reports nothing while the path is unlisted, so the refused instrument still counts as the same plug-in. Its comment gives the reason for the absence as slowness in taking the enumeration's connection. The FailedStart comment in the other file gives the same reason. The behaviour described there is that the record is kept until another plug-in appears at the path or the path has gone unlisted for kForgetFailedStartAfter. Hiding an entry in the backend is really an entry missing from the folder's listing. The connection-race story is probably outdated. It could lead someone to think the test covers a connection race.

I'm changing comments only, not code. The FailedStart comment becomes "its entry away from the folder's listing". The test comment becomes simply "Not listed for a moment: still the same plug-in." Its assertions stay the same: one refusal message, one "not used until it is plugged in again" message, and a single kFnGetDriverVersion call. Anything else that still uses the old wording probably needs a look.